The instrument's command bytes are written out by hand in several places. The calibration sequence has its own anonymous-namespace constants for run-off, the two calibration levels and calibration-off. The run switch builds "R\x00" and "R\x01" inline. The register panel computes a digit for each register read. The application sends "V" on connect. Now that the application is taking on calibration, the run switch and the register panel, these byte strings should live in one place. They must mean the same thing everywhere and be easy to check against the protocol.

Today the calibration sequence builds its commands locally with a small helper over an initializer_list. RunOff is 'R' followed by a NUL byte. LevelLow and LevelHigh are 'C' with level byte 0x01 or 0x03, followed by '3' and '4', so the ADC A and ADC B registers are reported right after the level is set. CalibrationOff is 'C' followed by NUL. The run switch sends the same run-off bytes written a second way, as a literal with an explicit length. Two hand-written copies of one command is exactly how the NUL byte, or a length, gets dropped without anyone noticing.

I'll move these into a shared command header under link and make the calibration sequence call commands::runOff(), calibrationLow(), calibrationHigh() and calibrationOff() in place of its private table. The initializer_list include and the anonymous namespace go. The comment about the trailing '3' and '4' should move with the level commands, because the reason for those bytes belongs with their definition. Functions returning QByteArray suit every send call as it stands, including the ternary in enterLevel, since both branches return the same type. The run switch switches to runOff() and runOn(), the register panel to registerRead(index), and the application's version request, sent once calibration finishes, to versionRequest().

The part that can break is embedded NULs. A QByteArray built from a C string stops at the first NUL, so each command must be built with an explicit length. A unit test should pin the exact bytes and length of every command: run on and off, both calibration levels including their '3' '4' tail, calibration off, the register reads, and the version request. It should also check that the calibration sequence still sends run-off on start and calibration-off in wrapUp.